The window-test helpers and the UI benchmark each build the real window on their own, and the benchmark repeats a lot of setup: it builds the backend and queue restore by hand and runs its own GTK main loop. Tests and benchmarks should build the window exactly as start-up does and share one way of doing it. That way the benchmark cannot drift away from the tests or from the program.

Right now this header does two jobs. It builds the window with build_window, which runs shell::build_description_on_own_thread over the embedded assets and then a shell::Builder with the handler and uploader::pathtext::path_to_text. It also gives call_js and artifacts_dir. The benchmark needs the same window build, but including this header would drag in the JSON-test helpers. So it wires things up itself: a runtime, a restore thread calling app::make_backend, and a hand-written g_main_loop with a timeout. I want the window build and artifacts_dir in a header of their own, probably called support/window_build.h. This header would include it, so existing tests that call build_window or artifacts_dir through it keep compiling unchanged. The benchmark can then include just the build header. I'd rather move them than copy them, because a copy is exactly the drift I want to stop.

Some other pieces need to move too. The GTK loop runner goes into the window driver as run_main_loop(int seconds), along with init_gtk, so the benchmark no longer includes gtk or webkit directly. Its backend setup moves behind a PageUiBackend that exposes page_commands(). Once that's done, this file keeps only call_js and can drop its filesystem, memory and shell includes. MAVREL_ARTIFACTS_DIR must still be defined wherever the new header compiles. Tests should show that the window tests still build and pass, and that the benchmark builds the window through the shared path.